Every entry in the Test page's receive list ends with the carriage return that closes the module's reply, so nearly every row ends in a trailing "<CR>". This is visual noise that makes rows harder to read. The receive list should hide the CR that ends an entry. Any CR inside an entry, and any extra trailing CR, should still show as "<CR>". The saved and stored bytes must stay unchanged.

At present DisplayText turns every control byte into its bracketed name, the final CR included. So "t0010\r" shows as "t0010<CR>", and an entry holding two lines shows as "t0010<CR>T0020<CR>". The tests in this file expect that output and will have to change. I want DisplayText to drop one CR at the end of the entry before making the rest visible, and I will put that in a small helper next to the existing byte-naming code. I am not stripping every CR from the end. One that does not close the entry is real content, so "t0010\r\r" should read "t0010<CR>". I am also leaving the entry bytes alone. Only the display changes, because EditRole and Save still have to give back exactly what the module sent.

The edge cases the tests should pin down are these:
- A lone "\r" becomes an empty string.
- An entry with no closing CR, such as a partial "t00", shows unchanged.
- An inner CR between two lines is still shown.

The existing page test that checks row 1 of the receive list should now expect "t0010<CR>T0020". The header comment on DisplayText needs to say that the closing CR is not shown. The tool tip's line splitting probably treats the closing CR the same way, and I will check that it matches.